The soak benchmark's random clicker and its end-of-program check lean on window queries that the soak world is moving away from. The clicker should still only offer commands whose buttons are currently shown. A player's exit should still count as correct only when the window was actually told to terminate.

Today clickOnce builds its list of offered commands by asking world.isVisible for each command's button. playSequence, on catching game::Termination, accepts the ending only if world.terminated() is true. The recording world now has an isShown(control) query, which shown() itself uses, so the visibility test belongs there. I switch clickOnce to world.isShown. The recording world probably backs the soak world, but that still needs a look.

For termination I would rather check what the window actually received than trust a separate flag. The ending counts only if the log is non-empty and its last entry is kit::kTerminate, which is why log.h comes in. I take that reading before takeEvents runs, in case taking events disturbs the world's state. The empty-log case has to read as "not told". A test should cover both sides. Termination thrown without a trailing terminate entry must fail with "the rules ended the program without telling the window". A proper exit must still add to leftByPlayer and deals.